The benchmark that compares our sheet import against openpyxl does not time the two sides the same way. openpyxl frees each row as it hands it out, but our import keeps the whole result alive until the comparison is done. The printed ratio should compare like with like: opening the file until every row is built and freed again.

Right now the benchmark keeps the SheetData returned by readFirstSheet and the SheetColumns returned by readFirstSheetColumns in named locals. Both stay alive past the timed section, and their only later use is the row-count check. So our side builds all rows but never frees them inside the clock, and openpyxl's side does. If I let each result be a temporary and keep only its rowCount() in readRows and listRows, the destructor runs before cpuSeconds() is read again. That puts freeing inside the timing, the way openpyxl frees each row. I could instead time an explicit scope, but taking the count in the same expression is shorter and makes the point clear. The sanity check stays as it is, comparing rows + 1 for the whole sheet and rows for the list.

I'll also add a header comment saying how both sides are clocked. An import runs from opening the file until every row is built and freed. An export runs from a table of rows built beforehand until the file is written. Anyone reading the ratio then knows what it measures. No test is needed beyond the existing row-count guard.